The main window binds the transfer frame's buttons and selectors itself, clears the frame's fields itself, and carries a set of forwarding handlers for it. The frame should own its own clicks and its own reset. The window should only ask it to clear, so the frame is self-contained and the window's interface shrinks.

Today TForm1 declares ClearTransferFrame and six Frame11…Click methods. In connectHandlers it wires Frame11->BitBtn1, BitBtn2 and the combo boxes 8, 9, 111 and 121 to those methods. ClearTransferFrame reaches into the frame to clear DBLookupComboBox8, DBLookupComboBox9, Edit3 and DBLookupComboBox11, and to disable BitBtn1. That is the frame's state being handled by the window. The "Применить" path also needs the deadline check, which lives on the window. So instead of forwarding through TForm1, I am putting RegistrationDeadlineCheck on the TransferFrameHost interface and marking TForm1's version override. The frame can then call the check through its host.

In the header I drop ClearTransferFrame and the Frame11 handler declarations and rename the section comment to just "toolbar". The frame gains clear() and binds its own clicks in its constructor, passing the parent window so errors show over it. Callers such as openingOfStep, DBLookupComboBox1Click and DBLookupComboBox3Click switch to Frame11->clear(). A test should pin down that clear() leaves "Применить" disabled and that a click on "Применить" still runs the deadline check.